When the SQLite database file is damaged, the program today just fails at startup. The user gets no way forward except to go hunting for a backup by hand and copy it into place. Instead, startup should offer to restore from a backup file. If the user accepts and picks a backup, the damaged file is kept aside and the backup is put in its place. The program should then start normally, so a corrupt file no longer locks people out.

Today `ProgramStart::run` builds a `TFrm_Data` and, if `DBReady()` is false, returns false and the program ends. On the data side, `TFrm_Data::connect` now detects stored damage in the file. When it does, it closes the connection without writing and records `m_damagedFile`, and the `TFrm_Data` constructor then asks the user a Yes/No question with `damagedText`, whose answer sets `m_restoreWanted`. Startup has to act on that answer. I turn the single check into a loop. While the data object is not ready and the user wants a restore, I show a file dialog and call `DatabaseRestore::replaceDamaged`. The dialog opens in the damaged file's folder and filters on `BackupFile::namePattern()`. After a good restore I reset `m_data` before constructing a fresh `TFrm_Data`, so the old connection is released before the new one opens. Patching the existing object in place would carry stale connection state into the next attempt.

A loop is better than one retry because the chosen backup may itself be damaged. The user then gets the same question again and can pick another file, or decline and exit. Cancelling the dialog or a failed replacement returns false. A failure shows the reason in a message box. I should check that `replaceDamaged` really keeps the `.before-restore` copy that `damagedText` promises. Tests should corrupt leaf pages, answer Yes, choose a good backup, and confirm that login follows. They should also check that cancelling exits and that a No answer exits.